The fake NAS accepts any torrent upload and still makes a BitTorrent task from it. On the 3.0 protocol, an unreadable torrent becomes a task named after the upload file. On 2.0, the task always takes its name from the upload and shows no files or size. A real NAS refuses torrents it cannot use, and its task lists give sizes in KB.

The fake should match that. Unreadable torrents should fail and make no task. Accepted torrents should show their own name and files, with the total size in KB and a partial KB counted as a whole one.

Today ReadTorrent rejects bytes that lack an "info" dictionary with a name, and file entries that have no path list of text pieces. A file entry with no "length" silently gets length 0. A single-file torrent with no length also gets 0. A "files" list that is empty, or a file whose path list is empty, passes through. The 3.0 handler then covers for unreadable torrents by making up a name from the upload and inventing one empty file. It sums the byte lengths into t.size, so the fake reports bytes where the lists report KB. The 2.0 handler never reads the torrent at all.

I'll make ReadTorrent stricter. Every file needs a non-negative integer length and a non-empty path, and the torrent needs at least one file. That way, a returned value is always usable and both handlers can simply fail when it is absent: Failure(2) on 3.0 and kTaskErrBadParameter on 2.0. The size logic is shared, so I'm adding SizeInKB next to the reader rather than duplicating it in each handler. It rounds the total up. Rounding each file separately would overcount, so I keep whole KB and leftover bytes apart and round the leftovers once at the end. Lengths are below 2^63, but their sum can overflow. I add the whole-KB parts with saturation at the int64 maximum, and do the same when adding the rounded remainder.

The 2.0 handler now sets Size and Total_Wanted and fills task.files from the torrent. The V30Task size comment should say it is in KB. The tests should cover several things. A two-file torrent of 3,050,004 bytes must report 2,979 KB. The task name and file paths must come from the torrent's name, "Sample Set", and not from the upload's filename. An unreadable torrent must give an error and leave no task in the lists.